A JBIG2 picture can declare a refinement region millions of rows tall on a small page. The decoder then works through every pixel of that region, so one tiny stream keeps it busy. Such streams should be refused before decoding, while regions that fit the page still decode.

Today `ReadJbig2` screens the data and the globals only with `TextRegionsWithinReason`. That check walks the segment headers and caps the symbol-instance count of text regions, nothing else. The byte budget limits memory but not time, and jbig2dec visits every pixel of a region even where it lies outside the page. A generic refinement region with a height like 0x00FC0017 therefore passes the screen. The budget check could also refuse it only after the work is done. I'll widen the scan into `SegmentsWithinReason(s, max_pixels)`. Page information (type 48) and all region types begin with width and height. I'll reject a page larger than max_bytes × 8 pixels, and any region with more pixels than the page. A page height of all ones means striped, with the height still to come, so in that case I keep the max_pixels bound.

The test should take a fixture with a tall refinement region. It asserts the height bytes at offset 45 so the fixture can't drift, and expects no bits. Rewriting that height to 23, the page's height, must decode. That pins down that the limit is the page and not something stricter.